Two problems in the high-score list. A very slow game can get a tiny or negative score, so a decided game may never make the table even when there is room. And a name too long for its line makes the whole entry vanish from the list text. Every decided game should get a positive score that still rises with progress, and every entry should show, with long names shortened.

gameScore now returns q * (120 * q - t) + 2. Once t goes past 120q that product turns negative, so a slow game can score below a faster one that got less far, or below zero. I want a floor that still grows with q, and q + 2 works: max(formula, q + 2) leaves normal games as they are, and a slow game still scores more the further it got. I still need to check that scoreCode accepts every value the floor can give, so the codes stay whole multiples as before.

In scoreListText, the loop skips a line with continue whenever rank, name and value together are longer than lineWidth, so that place just disappears. I would rather cut the name. The room is lineWidth minus the rank, one space and the value. A name longer than that keeps room − 1 characters plus a '.', and becomes empty if room is below 1. The gap is at least one space. If a value alone is wider than the line, the line still runs over, which I accept. Tests should pin the q + 2 floor for a slow game, an unchanged score for a quick one, and a long name at rank 10 cut to exactly lineWidth and ending in '.'.